Building the yearly report from the raw log bytes currently allocates a separate byte array for every report line. A large log therefore means thousands of small allocations and list entries before anything reaches the disk, which is wasteful for something that is simply written out in order. I want the report handed to the export in a few large chunks instead, while the exported file stays byte-for-byte identical to today's: same lines, same CR LF endings, nothing lost or doubled where chunks meet. A test should cover a log big enough to need several chunks.

Today `Rapports::Rapport_Octets` returns a `QList<QByteArray>` holding one element per line: title, blank line, header, blank line, one numbered line per log record built in a freshly reserved `ligne`, then blank line, total, blank line and credit. The list is reserved at `contenuLog.size() / 55 + 10` entries. The export probably writes each element followed by CR LF, so the output is correct, but every record costs its own allocation.

I will keep the return type and let each element hold many lines joined by CR LF. A small lambda appends a line to the current chunk, prefixing CR LF unless it is the chunk's first line, and closes the chunk when adding the line would push it past `1 << 16` bytes. When a chunk is closed it is appended to the list and replaced by a fresh array, and the next chunk reserves a little over 64 kB. Since the writer adds CR LF after each element, the concatenated result matches the old one exactly. I prefer this to returning a single `QByteArray`, which would hold the whole report in one piece, and to changing how the writer works, which other callers probably depend on. The per-record `ligne` buffer can be reused with `clear()` as well.

The subtle point is that an empty line is still a line, so "chunk has no lines yet" cannot be tested with `bloc.isEmpty()`. If a chunk starts with a blank line, the next line still needs its CR LF separator, so I track this with a separate boolean. A single line longer than 64 kB goes into its own chunk and overflows the limit. That case is tolerated rather than split. Any other callers of `Rapport_Octets` that treat elements as lines still need a look.

The test should stop comparing lists element by element. Instead it should write the chunks through `FichierLog::Ecrire` into a `QBuffer` and compare the bytes against the `Rapport` lines encoded and each followed by CR LF. It also needs a new data row of 3000 generated contacts, large enough to span several chunks so the seams are exercised. Finally, it should check that every chunk stays within `(1 << 16) + 200` bytes.